Live sources such as cameras and network streams cannot be played back. That makes it hard to reproduce a problem a stream showed, with its bursts, gaps and losses. The host should be able to record its live inputs and later open such a recording as an input that behaves like the original source. Users name it as inputUrl replay://PATH, for example replay:///home/me/rec.mkv.

Today the input URL check accepts an empty scheme, or one of the schemes in kInputSchemes (file, http, https, rtsp, rtsps, rtmp, rtmps, rtp, udp, srt, tcp). Any other scheme gets an error that lists the served schemes. To make recordings openable, I add "replay" to that list, so the listed schemes name it too. I also add replayPath next to plainFilePath, so the session can tell a replay URL apart and hand its path to a reader rather than to FFmpeg. replayPath returns whatever follows the "replay://" prefix, or nullopt when the scheme is something else.

The awkward cases are "replay:" without the two slashes, and a bare "replay://" that names nothing. For both, checkInputUrl should fail early with a message showing the expected form, rather than failing later when the file is opened. I check the literal prefix with compare, and I reject a URL whose length equals the prefix length. Tests should pin down three things: "replay:///x.mkv" passes and yields "/x.mkv"; "replay:x" and "replay://" throw that message; and the served-schemes list now includes replay. The session code routes replay URLs before treating them as network input.